In the select-folder dialog, single-clicking a subfolder only highlights it, and pressing OK still returns the folder being browsed, not the highlighted one. OK should return the highlighted folder, and the path line should show that choice so users see what they will get.

Right now a DirList item only changes the folder when it is activated. A double-click or Enter goes through itemActivated to ChangeFolder. A single click just moves the current item. Neither lblDir nor edtDirectory changes, and OK takes whatever the path line holds. So a user who clicks "Summer" and presses OK gets the parent folder. The fix is to follow the highlight without entering the folder. On currentItemChanged I take the item's UserRole path and put it in lblDir. I put it with a trailing slash via WithSlash in edtDirectory, then selectAll, so typing over it still wins. I skip a null item, which comes up when the list is cleared or refilled. I don't call ChangeFolder here, because that would leave the user no way to pick a folder without entering it.

The test should single-click a subfolder with QTest. It should check that the item is current and that CurrentFolder still ends with "/Pictures". It should check that edtDirectory ends with "/Pictures/Summer/" and lblDir with "/Pictures/Summer". Then pressing OK should return root + "/Pictures/Summer/", both with and without sdAllowCreate. I should also check whether OKButtonClick treats the edit text differently when creation is allowed.